After the picks in the Compare window change, the model still holds the earlier assembled result, and it can be applied as if it matched the new picks. Starting or restoring a session also leaves old pending checks and old assembled results in place. Stale results should be dropped so that they are never applied or shown.

Today the model keeps `m_assembled` until something resets it. The Compare window changes `m_picks` in `pickChanged` and never tells the model, so `canApplyAssembled` still answers from the old picks. I am giving the model a public `forgetAssembled` that resets `m_assembled` and emits `changed()`, so the buttons update, and the window calls it on every pick change. A getter alone cannot do this, because `assembled()` is const. I am also adding a private `dropPendingChecks` that clears every `m_checkAfterSnapshot` flag. `newSession` and `restoreSession` call it, and they also reset `m_assembled`.

The pending flags now count toward `anyCheckRunning`. That means a flag that never clears would block the model for good. A snapshot whose target's worktree has changed must therefore clear its flag and call `settleIfDone`. A test should check that discarding worktrees is refused while a check is pending, and that `newSession` leaves no agent holding a check result.